The search test texts built in the LZ77 codec tests are not the same on every compiler. Some lines draw several random numbers inside one expression, and C++ leaves the order of those draws to the compiler. So each toolchain feeds the compressor different inputs, and any result tied to those inputs can differ from one build to another. The generator should produce the same texts everywhere from its fixed seed, so that runs on any toolchain test the same data and compare fairly.

In `searchTexts`, a `std::mt19937` seeded with 1234 drives a small `pick` lambda. Three spots call `pick` more than once in a single expression. The shader line builds its text from `std::to_string(pick(50))` and `std::to_string(pick(500))`, joined with `+`. The copy branch passes `pick(text.size() - 40)` and `3 + pick(60)` as two arguments to `substr`. The word loop joins `words[pick(300)]` and `(pick(10) == 0 ? ...)` with `+`. The operands of `+` and the arguments of a call are indeterminately sequenced against each other, so which draw comes first is up to the compiler. The generator consumes the same count of values either way, but they land in swapped slots and the texts drift.

The fix is to make each draw its own statement and bind it to a named local before the expression that uses it. That way only one `pick` is left per expression. The `&&` in `text.size() > 64 && pick(8) == 0` is already sequenced, and so is `'a' + pick(2)`, so those stay as they are. I also want a short comment at `pick` saying why each draw gets its own statement, so nobody folds them back together later. Any fixed order works. I'll take value before name, length before start, and gap before word. On some compiler that order will change the texts from what it made before, so any expectation tied to exact bytes probably needs a look.

A good test would hash or fingerprint the texts the generator returns. The same hash on every toolchain would then prove the texts are identical across builds.